Multiple Coulomb scattering loses particles in two regimes. A kick larger than |P| makes the force row NaN. Thin steps under the Fruehwirth mixture, with only a few screened-Rutherford collisions, also fail because the mixture's core variance goes negative. Every momentum and every step length ≥ 0 should give a finite deflection that keeps |P|. Only a stopped particle should get a NaN row.

Right now the row turns the momentum by a transverse kick and takes the longitudinal part from the square root of P² minus the kick squared. When the kick exceeds |P| that root goes NaN and the particle is lost. Clamping the kick would bias the tails. Instead I turn by pi/2 plus the excess of kick over P, capped at pi, scaling the transverse part to keep |P|. The mixture's fit from ln Omega only holds for many collisions. Below 20 on average, its core variance can turn negative. For those steps I draw a Poisson count by inversion and give each collision a screened-Rutherford tail angle with uniform azimuth. The screening angle is chosen so that Omega times the single-collision variance is w², so steps still add up. Zero collisions means no deflection. This uses more uniforms than the mixture's three.

The header comment has to say all of this, including that only a stopped particle gets NaN. The existing huge-kick test should check that |P| is kept and that the angle equals min(pi/2 + s − 1, pi). A new test should pin the variance of the few-collision draws. The mixture-variance test should skip thicknesses below 20 collisions.